The throughput benchmark for varnok-run reports wall time, CPU time and output size for the reader, but it says nothing about how much memory the reader uses while it streams. We want each successful varnok-run measurement to also print the reader's peak resident memory. That way a memory regression under heavy output shows up in the same run as the timing figures.

Today `Measure` streams the input into the pty and waits for the last marker. It fills a `Figures` with the ok flag, wall seconds, the CPU seconds taken from `ProcessCpuSeconds` as a before/after difference, and the reader's output bytes. `main` then prints those through `Print` under "varnok-run:". Memory is never sampled. Sampling the current RSS after the run would miss any transient buildup. The kernel already keeps the high-water mark as VmHWM in /proc/<pid>/status, so I read that line and convert kB to MiB. That follows the same /proc-reading style the file uses for CPU time and load average.

The read must happen while the reader is still alive, right after the wait and the CPU sample, and before anything tears the child down. If the file or the line is missing, I return 0 rather than failing. Because of that, I print the figure only when `f.ok`. A failed run may leave a dead or stale process and a meaningless 0. I add it as a separate line instead of changing `Print`, which probably serves other tools' rows too. VmHWM covers the whole lifetime, not just the measured span. That is acceptable for a peak figure. A check should confirm the value is nonzero and plausible for a live reader.